The background disposer does more than free what it is handed. After a pause it also tries to hand memory back to the operating system through a glibc-specific allocator call. This ties the code to one C library and adds timed wake-ups and extra heap work. The disposer should only free garbage off the window's thread, and its documentation should stop promising that memory returns to the system.

Today `Disposer::work` tracks `freedSinceTrim`. Once it has freed something, it waits on `m_wake` with a 200 ms timeout. If nothing new arrives in that time, it unlocks and calls `malloc_trim(0)`, which needs `<malloc.h>`, while the timeout needs `<chrono>`. That call is a glibc extension, so it probably ties the build to that library. It also makes the thread wake on a timer and walk the heap after every burst of frees. That is a lot of machinery for one loop whose real job is dropping `shared_ptr`s at low priority. I am dropping the trim entirely instead of guarding it per platform, because the disposer's purpose is keeping the window responsive, not managing resident memory.

The loop becomes a plain `m_wake.wait` on `m_quit || !m_waiting.empty()`. It keeps returning when asked to quit with nothing queued, and it keeps releasing the lock around `garbage.reset()`. The class comment in the header must lose its sentence about returning memory to the system. A test should check two things: handing over never blocks on earlier garbage, and quitting still drains whatever is queued before the thread exits.